On desktops that don't maximise windows, the animation workspace opens at an arbitrary default size and not across the screen it was designed to fill. It can also be resized so narrow that controls in the tool row drop out. It should open over the screen's usable area and never get too narrow for its tool row.

Right now FrmAniMain::Open creates the singleton with a bare `new FrmAniMain` and sets no geometry. The constructor sets window flags, derives PanelHeight from the primary screen's height, and builds controls and menus, but never constrains the width. The workspace layout assumes a maximised window. Where the window manager ignores maximise, Qt's default size is used, and the user can drag the window narrower than the tool row needs, so controls get clipped.

I'll set the geometry once, only when the instance is first created, so a reopened window keeps whatever size the user gave it. I'll use the main window's screen, falling back to the primary screen if mainWindow is null, and skip it entirely if no screen exists. availableGeometry is better than geometry because it leaves room for panels and taskbars. For the width floor, setMinimumWidth in the constructor with a value from AniMainLayout, assuming there is a helper for the tool row width; if not, it needs adding. A test should check that the minimum width equals the tool row width and that a freshly opened window matches the screen's available geometry.